The Qt window's source has grown into a file that does two unrelated jobs. It turns a dialog template into widgets: window flags, font, size, the control-by-control switch, tab order and focus. It also runs the live window afterwards: text, checks, lists, notifications and workers. The construction switch is one long function in which every control kind's setup runs together, so it is hard to read or change one kind without wading through the rest. I want the construction code kept apart from the runtime code and each control kind's setup readable by itself. What the user sees must not change.

Today the window source holds `build()`, which sets the window flags, font, title, size, modality and timer, then creates every control and wires the tab order. It also holds `makeControl()`, a single switch over `ControlKind` that builds each widget, connects its signals and then applies the settings every control shares. Two helpers in the anonymous namespace serve only this code: `takesFocus`, which both the tab-order loop and the focus-policy step use, and `windowFlagsOf`, which only `build()` uses. Everything else in the file works on widgets that already exist.

My plan is to move all of this construction into its own source, qt_window_build.cpp, and leave the runtime behaviour where it is. I won't keep the switch whole in the new file. I'll split it into one maker per widget kind: `makeMultiLineEdit`, `makeLineEdit`, `makeLabel`, `makePushButton`, `makeCheckBox`, `makeRadioButton`, `makeGroupBox`, `makeComboBox` and `makeList`. The tail that every control shares moves into `placeControl`. That tail covers the tooltip, the tkId, tkKind and tkIndex properties, the object name, the geometry, enabled and hidden state, and focus policy. The colour lambda that most cases used becomes `colourAsk`. The header declares these, and it includes qt_colours.h so that `ColourAsk` is visible there. I prefer this to simply cutting the function and pasting it elsewhere, because the monolithic switch is the part that is hard to work on. Splitting it keeps `makeControl` a short dispatcher.

The index-dependent kinds need care. Spin and ProgressBar write into `controls_[index]` (the `SpinModel` and the `QtProgressSink`). The radio button's toggled handler calls `clearRadioGroup(index)`. So only `makeRadioButton` takes the index, and I'll probably keep the spin and progress cases inline in `makeControl`. `controls_` has to be filled before each widget is made, because those cases index into it. `build()` already pushes the entry before it calls `makeControl`, and that order must survive the move. The combo box height still comes from `sizeHint()` after the widget exists, so that override stays in `placeControl` with the geometry. The group boxes are lowered after all the widgets exist, and that step stays at the end of `build()`.

The remaining window source loses the headers only construction needed: QCheckBox, QHeaderView, QProgressBar, QPushButton, and the colour_label, colour_line_edit, group_frame, push_button, radio_button and tool_tip_ask headers. Some runtime code probably still casts to QLabel, QLineEdit or QAbstractButton. Those classes used to arrive through the removed toolkit headers, so I'll include them directly. QGroupBox, QComboBox, QTreeWidget, QPlainTextEdit and spin_arrows stay, because the runtime code still uses them. The new file needs its own includes, and the build script has to list it as a source.

Behaviour must not move, so the details I carry across are the exact ones. The frame without minimise or maximise boxes still gets the dialog flags. A frame without a sizing border is still fixed in size. Modality is still set before the first show. The timer keeps its "tkTimer" name. Tab order still covers only controls that have `kTabStop` and take focus. Non-focus kinds still get `NoFocus`. Controls without `kTabStop` still get `ClickFocus`. The list still notifies `Click` only for column 0.

Existing tests that look up widgets should keep passing untouched. Those tests find widgets by "control%1" object names and by the tk properties, check tab order, and check the lowered group boxes, the fixed size and the combo height. A test worth adding builds a template with one control of every kind. It would then check each widget's class, focus policy, enabled and hidden state, and geometry, so that a maker cannot quietly drop one of the shared settings.